The settings dialog has no place to view or change the streaming-related settings, so users cannot adjust streaming behaviour from the UI. The Interface tab should gain a streaming section whose values load from the current settings and are saved like every other option when the user confirms.

Right now the SettingsDialog header declares the components it owns. Examples are VoiceLibraryWidget, QuickSpeakSettingsWidget and ServerEnginePanel, each kept as a member pointer, and some are exposed through accessors such as quick_speak_widget(). Nothing covers streaming. I want one self-contained group widget, StreamingSettingsGroup, that takes care of its own controls and offers load and store against the working settings copy. The alternative is spreading more raw checkboxes and spin boxes across the dialog, which is already split over several source files. A group widget keeps the dialog thin. It also follows the same pattern as the quick-speak widget.

In the header I forward-declare the class, add a streaming_group_ member initialised to nullptr, and add a streaming_group() accessor so tests can reach it. build_interface_tab creates the group after the advanced box, and load_controls and store_controls call load and store on working_. The pointer starts as nullptr, so it must be built before load_controls runs, otherwise the call dereferences null. A test should check that the values round-trip: load, change a control, store, and confirm working_ reflects the change.